A developed picture, one already made into a finished positive from slide, colour-negative or black-and-white negative film, cannot be written correctly today. Its samples are already encoded, yet 8-bit output still pushes them through the output table, including the inverting one. The writer also always writes three samples per pixel. Developed pictures should only be cut to 8 bits, never mapped or inverted. A grey picture, such as a black-and-white negative's own grey or the SANE Gray mode, should be written as a one-sample grey TIFF.

Right now the notes on a picture hold an optional encoding that only picks the profile. ScanEncoding works the file's encoding out from the table pointer. WriteScanTiff takes OutTable() for any 16-bit buffer, hands it to PictureOfScan, and always writes 3 samples. So a developed picture still goes through out8 or out8i, and grey has no path at all. I'd rather not add a separate grey flag next to the optional encoding. Instead I'm making the encoding a required description of what the buffer holds, kLinearRgb by default, with sRGB and grey variants. From it I derive three things: the table (EightBitTable, a plain cut for developed samples), the channel count (GreyEncoding), and the file's encoding (FileEncoding). That means ScanEncoding goes away, and callers that passed an encoding for the profile keep working. The header no longer needs icc_profiles or optional. It needs the new picture_encoding header instead.

PictureOfScan and TiffSetFields have to take a channel count, and the test's ReadTiff has to read spp samples rather than 3. The test should check the cases that can go wrong. sRGB with out8 and with out8i must be cut by (v+128)/257 and not inverted. Grey at 16 and 8 bits must have one sample, the red one, and be MINISBLACK. Linear RGB must still report kOut8Rgb or kOut8iRgb from the table.